The JSON document loader accepts page dimensions and margins that make no sense. A page width or height of zero or below, or a negative margin, passes validation as long as it is a finite number within the size limit. Malformed JSON is also not reported as a syntax problem; the user only gets the generic "expected {"page": ...}" message. Invalid page geometry should be refused with a clear message naming the key and the allowed range, and JSON syntax errors should be reported as such.

Today `pageValue` checks only that the value is a double, is finite, and has an absolute value no larger than `MaxPageMillimetres`. Because the check uses `std::fabs`, negative numbers pass. `documentFromJson` walks six page keys, starting from defaults of 210, 297 and four margins of 6. Going by those defaults, indices 0 and 1 are the width and height and the rest are margins. So `{"page":{"width":0}}` or a negative margin is accepted and carried into layout. Separately, `QJsonDocument::fromJson` throws away the parse error, so broken JSON falls through to the "expected {...}" message.

I will add a `size` flag to `pageValue` rather than write a second function. The only difference is the bound: sizes must be strictly above 0, margins at least 0. The caller passes `i < 2`, which fits the key order. The error names the key and says "above 0" or "at least 0". A margin of exactly 0 stays legal. For parsing, I will use `jsonSyntaxRefusal(json, &doc)`, which probably reports the parse error and offset, and return its text through `fail`. I still need to confirm that helper exists and fills `doc` on success.

Tests should cover: width 0 refused with "page: width must be above 0" (or whatever the key name really is); a negative height refused; margin 0 accepted; margin -1 refused with "at least 0"; a value over the maximum still getting the millimetres message first. They should also check that truncated JSON returns a syntax message, not the shape message.